Decoding a received log block reaches into the whole shared readout state, so nobody can tell what it reads or changes. Decoding should depend only on the received block, the record position it continues from, the separator settings, and the text it appends to.

Right now ReadLogBlock hands DecodeLogBlock the entire SharedState plus the field type and system separator. Whatever the decoder touches, whether receive buffer, line position, record kind, record length, separator text or output text, stays implicit. That makes the decoder hard to test alone. It also makes it hard to reason about what survives when a readout stops partway, which matters now that readouts keep partial results.

I want the decoder to take a fixed-size view of the first LogBlockSize bytes of ReceiveBuffer. It also gets a small cursor holding LinePosition, CurrentRecordKind and RecordLength, an options bundle with fieldType, DecimalSeparatorText and the system separator, and the OutputText to append to. After decoding, I copy back only the line position and record kind, because the record length is presumably input-only here. I need to confirm that DecodeLogBlock never changes it.

first<LogBlockSize>() assumes the buffer holds at least that many bytes, so I need to check ReceiveBuffer's type and size.

Other callers of DecodeLogBlock, if any, need the same conversion. A test should decode a record that crosses a block boundary and pin the carried-over position and kind.